The view now creates a details window that does reverse name lookups. Under the test harness those lookups would go out to the real network, which makes the view tests slow and dependent on the machine they run on. The harness should keep the details window off the network for every test. The typing helper in the shared test header is no longer used and should go. Tests should give the same results on any machine.

The harness's Start builds a CCorvelApp, runs InitInstance and then pumps events. Since the view now owns a CHostInfoDlg in m_pInfoDlg, that dialog probably uses the default resolver when it looks up a host. Any test that opens details or moves the selection could then wait on real DNS. I'll add a small Resolver inside the header that always returns std::nullopt from LookupName and LookupAddress. The harness keeps it as a member and hands it to the dialog with SetResolver right after InitInstance succeeds, before the first processEvents, so no lookup can start first. I guard against a null m_pInfoDlg in case the view has none. The stub lives in the harness rather than each test so every test gets it without extra setup.

The member order needs care. The resolver is declared before app_, so it is destroyed after the app. The dialog, which the view deletes in its destructor, never holds a dangling pointer. The file also has to include the dialog's header. The TypeInto helper was only used by the interval-typing test, which is going away, so the helper goes with it. I still need to check that nothing else calls it. A test should pin down that opening the details for a host with no name finishes at once and shows no name.